The now-playing dock shows a volume control, but nothing exposes which speaker or group that volume belongs to. When the dock switches between groups, the UI cannot tell whether the volume it holds still applies or is stale. The dock needs a stable identity for whatever currently owns its volume.

Right now the dock works out its volume target through dockVolumeTarget, which returns VolumeTarget::group(group.id) for the current group. The value itself is exposed through volume() and volumeSymbol(). The UI has no text key that says whose volume this is. So when group_ changes, or when the dock falls back to a speaker target, a slider or any pending volume edit cannot notice that its owner changed. I want a plain QString owner key that the QML side can compare.

I'll add a small free function, volumeOwnerKey, that visits the VolumeTarget and builds "speaker:" plus the raw speaker id, or "group:" plus idText of the group id. The prefixes keep a speaker and a group with the same raw id from colliding. NowPlayingDock::volumeOwner() returns that key for dockVolumeTarget(*group_) and an empty string when there is no group. The header needs the declaration and probably a Q_PROPERTY, with a notify that fires when the group changes. Tests should pin down the exact key format for both kinds, the empty result with no group, and that the key changes when the dock switches groups.